In the environment dialog, the description list's tooltip is meant to show the full description, which the list may cut off. After switching planets, the tooltip can still show the old planet's description, for example Earth's while Mars is selected. It should always match the shown description.

Right now the tooltip on `descriptions_` updates only from its `currentIndexChanged` signal. It is also set once when the dialog opens. When `planets_` changes, `FillDescriptions` refills the list. The comment I'm adding says that refill is quiet, so it probably blocks signals. The handler then calls `setCurrentIndex(0)`. If the list was already at index 0, the index does not change and the tooltip signal never fires. The first line now holds the new planet's text, but the tooltip keeps the old text.

I could connect to `currentTextChanged` instead, but a quiet refill would probably silence that signal too. I could also stop `FillDescriptions` from blocking signals, but that risks firing other handlers in the middle of a refill. The simplest fix is a small `showTip` lambda. I use it for the index signal and for the initial setup, and call it after every refill in the planet handler. This also covers the -1 case, where the list is empty and the tooltip becomes empty. The test should check that the tooltip equals the current text when the dialog opens. It should also check that after selecting Mars, the index is 0, the text mentions Mars, and the tooltip matches that text.